The printer and page set-up dialogs on VSPrinter do almost nothing unless each caller attaches its own callback. Without one, PrintDialog just returns false. With one, the choices the user accepts are not applied to the control, and an unknown dialog type is not rejected. PrintDialog(0) should show the printer dialog and PrintDialog(1) the page set-up dialog. When the user accepts, the printer name, paper size, orientation and margins must take effect. Cancelling changes nothing. Any other type should fail with a bad-argument error. Callers also need a way to read the chosen printer name.

Right now PrintDialog checks the public std::function member dialog_host. If nothing is assigned it returns false; otherwise it calls the callback with the printer and the type and returns whatever comes back. Everything real is left to whoever installs that callback: validating the type, showing a dialog, and writing the result into the control. The control has no record of a printer name at all. So each host reinvents the same glue, and the control's behaviour depends on who wired it.

I want the control to own that logic and use the shared dialog host from platform/dialog_host.h. It exposes page_setup_dialog and printer_dialog, both taking a PrintSettings by reference. I drop the per-instance callback member and call dialog_host() directly, so every VSPrinter goes through one replaceable host. Tests can then swap in a ScriptedDialogHost behind a DialogHostGuard instead of setting a member on each control. I keep the per-instance callback out of the public surface because it lets callers bypass the apply step, which is exactly the gap I am closing.

The flow is straightforward:
- Reject any type other than 0 or 1 up front by raising vspBadArgument and returning false, before any dialog is shown.
- Fill a PrintSettings from device_, paper_width_, paper_height_, the orientation (landscape when orientation_ is orLandscape) and the four margins.
- Call the page set-up dialog for type 1 and the printer dialog for type 0. If the user cancels, return false without touching anything.
- On accept, assign device_, then push the values back through paper_size, Orientation and the MarginLeft/Top/Right/Bottom setters, call mark_changed, and return true.

I route the values through the existing setters rather than writing the fields, so whatever checking and bookkeeping they do still applies. The order matters. The paper size goes in before the orientation, and the margins last, since they are probably judged against the paper. I suspect paper_width_ and paper_height_ hold the sheet in its portrait sense and orientation swaps what PageWidth and PageHeight report. That needs confirming against paper_size. A user who picks landscape should end up with width and height exchanged, and a later Letter choice while still landscape should read back 15840 wide by 12240 high.

In the header, the dialog_host member goes away, the comment on PrintDialog is updated to describe the new behaviour, a std::string device_ is added, and a Device() accessor returns it. Any code that assigned vs.dialog_host needs a look, because it will no longer compile. While I am in this file I also let the long one-line bodies and wrapped calls follow the project's current formatting. Those edits are cosmetic only.

The test should script three answers: a cancelled printer dialog, an accepted printer dialog that sets landscape and a printer named "Office", and a page set-up that asserts it sees landscape and then chooses Letter with a bottom margin of 1250. It should check the following:
- After the cancel, the page width is still 11906.
- After the accepted printer dialog, Device() is "Office" and the width and height are swapped to 16838 by 11906.
- After page set-up, the dimensions read 15840 by 12240 and the bottom margin is 1250.
- Every scripted answer was consumed.
- PrintDialog(2) returns false.